The register setter on the async thread state returns a bool that reports whether the register number was in the state's set. Nobody needs that result. It makes the interface look as if callers must check it. A rejected number should simply change nothing, so the setter should return nothing.

Today bbcrash_async_thread_state_set_reg returns false when reg32 or reg64 gives no field for the number, and true after it stores the value and sets the bit in valid_regs. A rejected number already leaves the value and valid_regs untouched. Readers that take numbers from unwind data are meant to check them with bbcrash_async_thread_state_valid_regnum first, and the test helpers that build states call the setter without looking at the result. So the return value repeats information callers already have or do not care about. I'll make the function void and keep the early returns, so the behaviour stays the same and only the signature changes. The x86 trapno special case stays as it is.

The header has to change in step. Its comment should say that a refused number stores nothing and leaves every validity bit as it was, so has_reg stays false. Any caller that still reads the result, maybe outside the tests, needs checking. A test should check that a number outside the set leaves has_reg false and the other bits unchanged.